The video player only plays films at their normal speed. Reviewers timing subtitles need to slow a film down to catch fast dialogue, or speed it up to skim. They want to choose the playback speed, with voices keeping their natural pitch rather than sounding squeaky or deep.

Today the VideoPlayer header keeps m_volume and exposes setVolume and volume, but nothing about speed. Whatever speed the user picks in the Video menu or on the pane therefore has nowhere to land. I am adding setSpeed and a speed getter, plus an m_speed member defaulting to 1 beside m_volume. That follows the volume pattern: the player caches the value so the UI can read it back even when no mpv instance exists yet. The implementation clamps to 0.25–4.0, stores the value and, only when m_mpv is set, sends it asynchronously as mpv's "speed" property. Pitch is kept by turning on audio-pitch-correction in the player's options, not per call.

One edge case needs a look. A speed set before a film loads is cached but never sent to mpv, so the code that creates the player probably has to push m_speed, as it likely does for volume. Tests should check the clamping at both ends and that speed() reports the stored value.